The test sources are not laid out the way our formatter lays them out. Several spots in the mesh tests, and in the font, renderer and matrix tests, don't match what the formatter would produce. These include one-line struct definitions, initializer lists wrapped by hand, long EXPECT_EQ calls broken at odd places, and several statements on one line. So running the formatter over the tree produces churn in unrelated edits, and reviewers have to pick real changes out of whitespace noise. The wanted outcome is that these test files already match the formatter's output exactly, with no change to what any test checks.

Right now the mesh test file has a few places written compactly by hand. The local Case structs in IndicesOutsideTheirPoolsAreRejected and RefusedBuffersGiveNoMesh sit on one line each. The cases array in RefusedBuffersGiveNoMesh wraps after the first Lock entry. The want table in PictureQuad has its first row spaced like the rest, not aligned. The expected call list in ReflectionStageAndItsUndo is wrapped to sit after the opening of the EXPECT_EQ. None of that is wrong for the compiler, but the formatter disagrees with every one of them. Reformatting anything nearby then drags these lines along.

The cause is simply that these lines were typed rather than formatted. The formatter evidently puts each struct member on its own line. It packs a brace list that fits onto one continuation line, and pads short rows in a two-dimensional initializer so the columns line up. So the first entry of want gets an extra space after it. It also breaks a long EXPECT_EQ after the first argument when the second won't fit alongside it. I'll take its output as given, not argue layout by hand. Tweaking its configuration to accept the current style is the other route, but that would also move every other file that already conforms. Suppressing formatting around these blocks would keep the drift forever.

The same pass has to cover the other test files that drift in the same way. The number-font glyph table and its cell-coordinate struct need it, as do the renderer's vertex-processing, aspect and frame-failure cases and the restore-after-reset call list. So do the matrix multiply setup with several assignments per line, the look-at failure check and the perspective Case struct. I'll run the formatter over the whole test tree in one go rather than pick files, so nothing is left half-converted.

The edge cases are about meaning, not layout. Wrapping must not reorder initializer entries, split a string literal, or change the string concatenations in the expected texts, such as "SetTexture(0," + id + ")". The for-range over braced Case values has to keep its element type. Comments inside the frame-failure case list must stay attached to the entry they describe. A formatter only touches whitespace, so those should hold. I'll still read the result to be sure that no brace nesting in the nested Texts initializers changed shape.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite building and passing unchanged, with every expectation still comparing the same values. A second formatter run over the tree should then produce no edits at all. That is the real check that the files now match.